Some test sources, including the locale and country test cases here, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites the files. The sources should match the formatter's output, so format checks come back clean and later diffs show only real edits.

Right now the PreferredLocaleAndCountry test lists its five Case entries one per line. The formatter, with the project's configuration, packs short brace-initialised entries into aligned columns instead. So every formatter run on this file produces churn that has nothing to do with behaviour. Other test files have the same drift: a messaging-utilities table, the bestLocalization cases and several long PropertyList lines. I'll bring them all into line at once rather than file by file.

I could keep the one-per-line layout by fencing the table with formatter-off markers. I'd rather accept the formatter's output as is than scatter exceptions through the code. This is purely a layout change. The same five cases, with the same lang, locale and country values in the same order, still feed the loop that checks DeviceInfoPreferredLocale. No new test is needed. The existing expectations should pass unchanged, and running the formatter in check mode afterwards should report no differences.